The benchmark reports draws, state changes and buffer uploads for each scene, but it says nothing about how much pixel work a scene makes the driver do: how many pixels are shaded, written, blended, depth-tested, textured or cleared in a frame. That makes it hard to tell fill-bound scenes from call-bound ones. I want per-scene pixel counts in the benchmark results, taken from a sample of frames, without letting the cost of measuring them distort the reported frame times or call counts.

Right now the counted GL table wraps End, DrawElements and CallList to bump the draw counter, and the matrix and state calls to bump the state-change counter. glBegin and glClear go straight to the driver with no wrapper. Pixel counts have to come from the driver itself, so each draw must run between two points where a pixel counter can start and stop its queries. For immediate mode that means Begin opens and End closes. DrawElements and CallList are single calls, so they get bracketed on both sides. Clears need their own hook, because a cleared buffer's pixels are counted from the mask and not from a query.

I am routing this through the existing Counted wrappers, not putting query code in the renderer. Every draw already passes through this table, so adding Begin and Clear to it covers immediate-mode and cleared pixels with no change at the call sites. The pixel counter decides for itself whether the current frame is one it counts, so on uncounted frames BeforeDraw and AfterDraw probably cost little. I keep CountDraw in End ahead of glEnd and AfterDraw after it, so the draw count is the same whether or not pixels are counted.

Other code has to change too. Presentation must tell the counter that a frame is finished, using its presented index. The bench sets the counter to every 16th frame at start and turns it off when seeking. It then adds up the counted frames for each scene and drops the counted frame and the frame before it from the timings, because reading the queries stalls the driver. A test should pin down that draws are still counted once per End, DrawElements and CallList, and that nested list calls or a Begin without an End do not leave a query open. It should also check that frames outside the sampling phase add nothing to the pixel totals.